Form1's drive combo is a plain combo box. Form1 fills it from the drive roots itself and keeps its own code for choosing which drive a path belongs to. That drive-list behaviour should live in a reusable drive list control, as the directory and file lists already do, so Form1 stops managing drive details by hand.

Today Form1 creates drive1_ as a QComboBox. In buildNavigation it calls driveRoots(), adds each root with its driveLabel, and then calls its own private selectDriveOf(start). It also works out the key for driveFolders_ by calling driveOf(start, roots). The form holds all of this drive knowledge, while DirListBox and FileListBox each hold their own behaviour. I plan to make drive1_ a DriveListBox. It fills itself, and it exposes selectDriveOf(path) and root(). With that, the private Form1::selectDriveOf and the roots loop can go, and driveFolders_ is keyed by drive1_->root().

The accessor driveList() must return DriveListBox*. The forward declaration goes in the header, and the source file includes drive_list_box.h in place of drive_roots.h. The connect to QComboBox::activated keeps working, probably because DriveListBox derives from QComboBox; I still need to check that. Drive1_Change likely also uses the old helpers and needs a look. Tests should include the new header. They should pin down that at start the selected drive matches the current path's drive, and that root() gives the same key that driveOf returned before.